The numeric view hints and the category-tree entries (English and Korean text, query name, which hint each entry sends) are kept in separate places. Nothing ties a hint number to its screen's query or tree text, so they can drift apart, and callers pass bare numbers. I want one description of each screen that holds all of these facts together. Hints should be named by screen, not by a loose number, while the numbers that go out to the views stay the same. The shell's tree-hint tests must keep checking the same behaviour afterwards.

Today the tree-hint tests include the header that defines the loose hint constants and compare each recorded hint against them. Opening an item database must record kHintDatabaseChanged along with the database path. The Communication Setup menu must record kHintLoggedIn with the user id when logged in, and kHintLoggedOut with empty text when logged out. The Communication Setup command must record kHintCommMode with the query "Comm_Mode_Read". A refused open must never record kHintDatabaseChanged. On the view side, tree selection looks up a separate category-entry list to find the query and the hint. EntryText walks that same list to translate English into Korean. So one screen is described in two places.

I am replacing both with a single screen table. Each row carries the screen's identity, its query, and its English and Korean tree text. Hints become a scoped screen enumeration, and a conversion function gives the number that goes through UpdateAllViews. The view's SendHint overloads take the screen and convert it only at the UpdateAllViews call. Tree selection asks the table for the row matching the clicked text and language. EntryText asks the table with language 2 and falls back to the English text when nothing matches.

In this test file I could change the work screen's recorded hints to hold the enumeration. I won't. What reaches the views is still an LPARAM passed to UpdateAllViews. Comparing the recorded value against the converted number checks the real wire value, not a copy of the enum. So the assertions become comparisons with the converted value for DatabaseChanged, LoggedIn, LoggedOut and CommMode, and the include moves to the new table header. The checks on text, user id, query name and menu graying stay as they are, as does the counts check and the loop that asserts a refused open never sends DatabaseChanged.

One edge case is that the test names still say "hint eleven" and "hint seven". Another test's comment groups CommMode, LoggedIn and LoggedOut as hints 7–9. The conversion therefore has to keep the old numbers exactly. If it renumbers, these tests would still pass, because both sides go through the same function, while other views that switch on the raw number would probably break. Pinning those numbers in a test of the table itself is worth checking.

Other code has to follow. The work-screen switch test's case table changes its hint field to the enumeration. The user-label view test loops over enum values and streams the converted number into its failure message. Every other caller of the old header and the old category-entry lookup needs the same treatment, and I still need to search for those. The tests here should go on pinning what each action sends and the value that reaches the views, not how the table is built.